The reactor's lock discipline is held together only by the "Locked" suffix on some method names. The compiler has no way to know which fields the reactor's mutex protects, or which methods must run with it held and which must not. Nothing catches a mistake such as calling a locked helper without the lock, taking the lock twice, or reading the timer heap unguarded. The reactor should state its locking rules in a form that clang's thread-safety analysis checks, the way the source state and the reachability watcher are being annotated, and behave exactly as it does today.

Today the reactor keeps a plain std::mutex named mutex_ next to its bookkeeping: the id counter, the registrations map, the maps by descriptor and by source, the timer min-heap and its sequence counter. The epoll and wake descriptors and the clock token sit in the same field list. The private helpers updateLocked, registrationOfLocked and removeLocked expect the caller to hold the lock. The public entry points schedule, attach, detach and refresh take it themselves, as do run, runDueTimers and handleEvent on the reactor thread. None of this is checked. The names are the only guard.

To make it checkable, mutex_ has to be a type the analysis understands. So I switch to the project's own Mutex from platform/foundation/Mutex.h and drop the <mutex> include. The source state header and the reachability header are moving to the same wrapper at the same time. I then mark each guarded field GUARDED_BY(mutex_). The Locked helpers get REQUIRES(mutex_). Every method that takes the lock itself gets EXCLUDES(mutex_), so any re-entrant acquisition gets flagged. wake() only writes to the wake descriptor and stays unannotated, since it is probably called both with and without the lock.

I am not guarding epoll_, wakeFd_ or clockToken_, and I regroup them under a note that they are set before start and read-only afterwards. Guarding them would force the reactor thread to lock just to call epoll_wait. A plain annotation would also be wrong, because the thread reads them without the lock. The Registration structs' own fields are probably touched only under the lock. Since they are declared elsewhere, I state that in the comment above the block rather than annotating them from here. Annotating Registration's members directly would need them to name the reactor's mutex, and that is awkward for a nested struct.

Two edge cases deserve attention. First, runDueTimers and handleEvent must actually release the lock before invoking fire callbacks or posting to sources. Marking them EXCLUDES documents that, so I need to check that the bodies drop the guard before calling out. Second, the source state says its wantsEvents and claimEvent are called under the reactor's mutex while themselves excluding the source's mutex. That is a lock order of reactor before source, and it is worth checking against the analysis once the implementation compiles with -Wthread-safety. The implementation file will need its lock_guard uses switched to the wrapper's scoped lock, so that acquisitions are visible to the analysis.

Tests should pin down that behaviour is unchanged. A timer scheduled for a deadline fires on the reactor thread. Attach, refresh and detach from other threads race safely with event handling. A source detached while an event is in flight does not deliver after detach completes. The real guard against regressions is a build with the thread-safety warnings turned into errors.